When a condition is met for the first time while a sentence is being analysed, the names it reads go into the symbol table as names of that sentence. They vanish at the sentence reset and their ids are handed out again. Because of that, the condition book refuses to keep such a condition, so it is re-read every time it is met, and any kept copy would otherwise name a different word. Names that come from data should outlive the sentence reset and keep their ids. Conditions met mid-sentence can then be kept and read only once.

Today, AddSymbol pushes every new id onto the sentence's list while a sentence is on. ReleaseSentenceSymbols drops those names and winds the counter back, so the next sentence reuses the ids. CConditionBook works around this with NamesSentenceSymbols, which declines to keep a parsed condition whose operand paths contain a sentence id. The cost is a fresh parse on each visit. I want data-derived names to be permanent regardless of timing. The fix I choose is an RAII scope, CPermanentSymbols, and not a tweak to the condition book, because the symbol table alone knows which ids the reset will reclaim. While a scope is open and a sentence is running, AddSymbol keeps the new id out of the sentence list. GetSymbolId finds names that already exist, and if one of them is a sentence id, the scope takes it out of the list too. In both cases permanentCounter is raised to at least that id, so the reset never goes below it. Any sentence ids under it are simply wasted until a later table, which is acceptable.

Scopes may nest, so I count them. ClearSymbolTable resets SentenceNames wholesale, and it has to carry the scope count across, or a scope open around a clear would later decrement a fresh zero. Once this is in, CConditionBook::Parse opens a scope and NamesSentenceSymbols goes. I'm also adding Learn, so that texts known when a file loads can be read once at that time.

The test opens a sentence and creates two names before the scope and one after it. Inside the scope it creates a new name and looks up the first of the earlier ones. It checks that only two of the three outer names count as sentence names. After the reset, the kept names resolve with their ids, the others are gone, and none are sentence ids. Later sentences must get ids strictly above both kept ones, and the maps must still agree.